The test runner can only feed a program a string on standard input and capture its standard output through a pipe. That makes it impossible to test how a program behaves with an endless input stream such as /dev/zero, or when writing fails with "no space left", as with /dev/full. Test authors want to name a file to use as standard input, and one to open for writing as standard output, in place of the string and the capture. If either file cannot be opened, the run should fail with a clear error.

Right now runProgram creates three pipes and forks. The child dup2s the read end of the input pipe onto stdin and the write end of the output pipe onto stdout. The parent writes `input` into the pipe without blocking, then closes its end. If `input` is empty, it closes its write end right away. Nothing in this path lets the child's stdin or stdout be a real file, so the program never sees a device's own behaviour. It cannot get an endless read from /dev/zero or a write that fails with ENOSPC from /dev/full, and a pipe cannot fake either.

I plan to add stdinPath and stdoutPath to RunOptions and open them in the parent before pipe() and fork(). If open() fails, I throw std::runtime_error naming the path, and the caller sees that before any child exists. Doing the open in the child after fork would be awkward, because the only way to report the failure would be an exit status. Both files get O_CLOEXEC, so the descriptors don't leak into the exec'd program beyond the dup2'd copies. The output file also gets O_CREAT | O_TRUNC with mode 0644, so an ordinary path works too. I keep creating all three pipes even when a file replaces one of them. The child still closes all six pipe ends, and the parent's polling loop stays unchanged. It only sees EOF sooner on an unused stdout pipe.

After the fork, the parent must close inFile and outFile. When a stdin file is given, the parent closes the input pipe's write end at once, the same as for empty input, so it never writes `input` into a pipe nobody reads. The header should say that the function throws. Tests should pin down that a program reading /dev/zero sees data, and that a program writing to /dev/full sees its write fail. They should also check that the captured stdout is empty when stdoutPath is set, and that an unopenable path throws.